Two test helpers that type keys into a window each keep their own rules for special characters, and the rules do not match. One reads "\r" as Enter and "\x01" as Insert, the other reads "\r" as Enter and "\t" as Tab. Keys spelled the same way should reach the window the same way in every test, so a key that works in one test also works in the other.

Today TestWaitInputGuard::type walks the string itself. It sends Qt::Key_Return for '\r' and Qt::Key_Insert for '\x01', and clicks toLatin1() of any other character. The scanner helper in the other test base, typeAsScanner, has its own copy of this mapping. It knows '\r' and '\t' (Tab) but not '\x01'. So a '\t' in one test and a '\x01' in the other fall through as raw Latin-1 clicks rather than the intended keys.

I am moving the mapping into one shared TypedKeys::type(window, keys) that covers Enter, Tab and Insert. TestWaitInputGuard::type calls it on the whole string. typeAsScanner keeps its timer-per-key pacing, because spreading keys over the event loop is the point of that helper, and hands each single QChar to the same function. For that, the shared function probably needs to take a QChar as well as a string. The doc comment on typeAsScanner should point to the shared rules instead of listing them. A test should check that Enter, Tab, Insert and plain characters come out the same way through both helpers.